The fake page printer that the console tests rely on is trusted to act like the real Qt printer, but nothing checks that it does. The real printer is only exercised through a few one-off cases; one of them is a lone check that a PDF target where a FIFO stands fails. I want one shared set of page-printer expectations covering opening, refusal and how many documents actually come out. It should run against the fake, against the Qt printer writing PDF files, and against a real CUPS queue. Then the fake cannot drift from the real thing unnoticed.

Today this file proves the Qt printer in pieces. The silent-server test ends by unsetting CUPS_SERVER and then checks a side case: a FIFO stands where the window's PDF would go, and `QtPagePrinter().Open` on it must return `PrintCall::Failed`. The `Cups` fixture starts a private cupsd with queues "Office", "Stopped" and "Closed". Its `SetUp` skips when cupsd cannot start, or fails when RX_REQUIRE_CUPS is set, and its `TearDown` terminates cupsd. None of this is shared with the fake printer, so that fake is only as faithful as whoever wrote it.

There is going to be a typed test suite, `PagePrinterContract` in support/page_printer_contract.h. Each backend is a small "paper" type with the same members: `Printer()`, `Start()`, `Required()`, `Target()`, `Refusing()`, `Delivered()` and `Until()`. The fake side instantiates it with a `FakePaper` elsewhere. Here I need two more, a PDF one and a CUPS one. The FIFO case then stops being a loose line in an unrelated test. It becomes the PDF paper's refusing target, so I drop it from the silent-server test.

A CUPS paper needs the same cupsd the fixture starts, but a typed-test parameter cannot be a gtest fixture. So I pull the cupsd handling out into a plain `OwnCupsd` struct. `Start()` returns the reason it cannot start, or an empty string. `Required()` reads RX_REQUIRE_CUPS, and the destructor does the cleanup. `Cups` becomes a thin fixture over it that turns a reason into a failure or a skip, as before. Inside a function returning `std::string` the `ASSERT_EQ`s on lpadmin, cupsdisable and cupsreject cannot stay. They become `EXPECT_EQ`: a broken queue setup is still recorded, but setup carries on rather than aborting. Start may now return before cupsd ever runs. The destructor is the only cleanup left, so it terminates and waits only when the process is not `NotRunning`.

`PdfPaper` prints into "out.pdf" in a temporary folder of its own. `Delivered()` counts every file in that folder, hidden ones included, and returns -1 unless each one is a PDF with pages. A leftover temp file or an empty PDF then breaks the count instead of hiding. The FIFO for `Refusing()` goes into a "sub" folder so it does not show up in that count. `CupsPaper` inherits both `OwnCupsd` and `PdfPaper`, taking its printer, folder and `Until` from the latter. `Start` and `Required` exist in both bases, so it names the `OwnCupsd` ones explicitly. Its target is "Office" and its refusing target is "Nowhere", a queue the cupsd does not define. Its `Delivered()` first waits until lpstat lists no not-completed jobs, then counts the completed jobs on "Office". Spooling is asynchronous, so counting too early would undercount.

The edge cases to watch: a cupsd that cannot start should skip the CUPS instance unless CI requires it. That presumably happens in the contract through `Start()` and `Required()`; `PdfPaper` always starts and is never required. Timeouts are 30 s via `testing::Eventually` for both real papers. The fake polls up to 100 times and sets `pendFor = 2` so its calls stay pending for a while, like the real ones.

The contract itself should pin down that the target opens and a print is delivered exactly once. It should also check that a refusing target fails cleanly, and that nothing stray is left behind. The same expectations must hold for `FakePaper`, `PdfPaper` and `CupsPaper` alike.